Point-in-solid queries on a mesh entity slice every triangle of the solid for each query point. On large meshes with many queries this gets slow. Each query should only need to look at triangles near its height, and the answers must stay exactly as they are today.

Today CheckPntAndPolyhWithGeoPlaneSur takes the vertex and triangle arrays and a point, and slices every triangle at the point's height on each call. It returns -1 for null input, an empty set or a triangle index out of range. So every query pays for the whole mesh, even though the slicing ignores any triangle lying 1e-5 or more above or below p. The entity in the other file is going to file triangles into height slabs once. That work is wasted unless the geometry routine can accept a list of candidate triangles. Filtering inside the existing overload doesn't help, because the per-query cost is walking all the triangles. So I am adding an overload that takes const pts and a const C3DTriData array, an ascending cand list with nCand, and a precomputed box.

Corner range checks and GetSurBox are done once when the index is built. The new overload therefore trusts its caller on those two points and documents the guarantees. It still returns -1 for null pts, tris, box or p, or nPts <= 0. The candidate list has to stay ascending, which probably matters if the order triangles are visited can change tie handling on the boundary. A test should compare this overload, fed with slab lists, against the full overload across many heights. It should include points exactly on vertices and faces and heights near slab edges.